The menu screens contact-sheet scenario is slow because the game draws in software on every pass it runs, including the many passes between the pictures the scenario actually keeps. Only the kept pictures are checked, so the drawing in between is wasted time. I want this scenario to skip drawing on most passes while every picture on the sheet still shows the current state of the screen. The pixel-change checks on the level-pack pages and information panel must keep passing, and button clicks in this scenario should behave the same way as the menu clicks elsewhere in the tests.

Today `shoot` steps the game once and then takes the back buffer. `settledPicture` waits 0.7 seconds and reads the frame back. Both assume the last pass left a fresh picture in the buffer, and that holds only because every pass draws. The scenario in `MenuScreensContactSheet` walks through many screens, and most of its passes exist only to let time and animation run on. Drawing each of them in software is the main cost.

My plan is to have the game child draw only every few passes inside this scenario by setting `drawEvery = 4` before the screens are walked. That alone would leave stale buffers behind, so `shoot` and `settledPicture` each call `game.draw()` just before they take their picture. That way each kept image is drawn afresh whatever the pass count happens to be. I prefer this to lowering the frame cap for the whole child, because the cap is a process-wide pacing setting. The other change in the same area keeps that cap at `kFrameCap` and uses a smaller `kSplashFrameCap` only while `gIsSplash` holds. This scenario needs only its own pictures to be exact, so the control belongs here.

The clicks in `packsAndFramesScreens` currently call `game.click` directly. The menu helper elsewhere first moves the pointer and steps once before clicking, because a button lights up under the pointer on one pass and is pressed on a later one. That helper is being reduced to a call to `game.clickButton`. I switch the page-turn, pack 9, panel-close and mode-1 pack clicks to `clickButton` as well, so both scenarios press buttons the same way. This probably also makes the clicks less sensitive to which passes happen to draw. I still need to confirm that `clickButton` and `drawEvery` exist on `GAME_CHILD` with the meaning I rely on.

The existing checks are what pin this down. The page turn must change more than 20000 pixels in its region, and the panel must change more than 100000. Both compare pictures taken through `settledPicture`, so they fail if a picture is stale. The sheet must still be written to `menu-screens.png`. Running the scenario should show it finishing noticeably faster while those checks still hold.